Several tests check behaviour against a database whose folder is read-only. Each one does this by forking a child that drops root privileges, since root ignores file permissions. Each test carries its own copy of the same fork, setuid and waitpid boilerplate, and one test file keeps a private helper for the same job. The copies can drift apart and make the tests hard to read. The privilege-dropping child logic should live in one shared place that every read-only test uses, with no change to what the tests check.

Today tst_QuoteCommand::readOnlyFile and tst_entreval::readOnlyFileIsSaidOnce each flush stdio and fork. In the child, if the effective user is root, they drop to uid and gid 65534 and exit with 90 if that fails. They run their checks and leave through _exit with a code. The parent waits with waitpid, asserts WIFEXITED and compares WEXITSTATUS to 0. A database test file already has a helper, asOrdinaryUser, that takes a std::function<int()> and does the same work. It returns -1 if the fork fails or the child does not exit normally, and otherwise returns the child's status.

I am moving that helper into a shared header, OrdinaryUser.h, instead of adding a third inline copy. I delete it from the database test file and include the header there and in both other test files. The sys/wait.h and unistd.h includes go away in the quote and window tests. I still need to check whether the database file needs them for interruptSave, which uses WIFSIGNALED. The lambdas now return codes instead of calling _exit. In the entreval test the early bail-outs return 1 or 2, and the final result returns 0 or 3.

One difference matters. A fork failure or an abnormal child exit used to trip QVERIFY or QCOMPARE separately. Now it shows up as -1 in the single QCOMPARE(result, 0). A drop failure still gives 90. Either way the test fails. Lambdas capture by reference, which is fine because the helper runs them synchronously. The tests should keep pinning the same outcomes: the quoted price and carrier, no journal file, and the read-only notice with the computed price.